When a streamed FTLM sweep is run with observables, every sample's Krylov basis is built twice. The first pass records α, β and the lowest Ritz value. The second pass draws the same start vector again and replays the recurrence just to project the observables. Each sample therefore costs two draws and 2n − 1 applications of H instead of one draw and n, which roughly doubles the dominant cost for large systems. The sweep should build each sample's basis only once. Its results must stay bitwise identical, and the benchmark's cost accounting should match the new work per sample.

Today `sweep_streamed` works in two passes. Pass 1 runs `run_sample_lanczos` for every sample without keeping vectors, fills `SampleSpectrum` with α, β and the Ritz data, and tracks `E_min` as the smallest lowest Ritz value. If there are observables, pass 2 reseeds a `SampleGenerator`, draws each start vector again, and calls `replay_basis` to rebuild v_0 … v_{n−1} from the stored α and β with n − 1 more applies of H, then projects each observable on that basis. The second pass exists only because the estimator needs `E_min` before `add_sample` can weight anything.

The projected matrices M_o = ⟨v_i|O_o|v_j⟩ do not depend on `E_min`. Only the Boltzmann weights do. So I can project each observable while that sample's basis is still alive in pass 1, store the n_obs small n×n complex matrices in `SampleSpectrum` as `projected`, and feed them to the estimator afterwards. That removes the redraw and the replay, and `replay_basis` can go. I rejected the other shape the code suggests, which is to keep every sample's full basis until `E_min` is known. That holds n_random × n vectors of length D. My approach keeps one sample's basis at a time, as pass 2 did, plus n_obs · n² numbers per sample, which is small next to D.

For this to pay off, `run_sample_lanczos` has to hand back the basis cheaply. At present it deep-copies v_curr into a fresh view at the top of every step. Instead I will copy only v_0 at j == 0. For later vectors, I will write the normalisation and the copy in one pass with a new `scal_copy` kernel, used only when a basis is requested. I will also fuse the two axpys and the norm into one pass with `axpy_axpy_dot`, or `axpy_dot` when j == 0, on top of a shared `fused::axpys_dot`. These kernels must keep the exact element operations of axpy, axpy and dot, and use dot's reduction policy. The removed replay comment says the replay already reproduced the recording run's vectors bit for bit, so the stored basis equals what pass 2 rebuilt. The fused reductions use dot's partition, so α, β and everything downstream should come out the same bits. The lanczos file needs the fused kernels header.

On edge cases, the basis count has to match `alphas.size()`. At breakdown or at the step cap on step j, j + 1 vectors have been pushed and j + 1 α recorded, so project_operator sees a consistent n. With no observables, `columns` stays empty, the basis pointer is null so no copies are made, `projected` is empty, and the `matrices` vector passed to `add_sample` has size zero, which matches the old empty argument. The `E_min` finiteness check now comes after the projections, so a degenerate run wastes some work before returning `{}`, which is acceptable. The interrupt check that lived in the replay loop is no longer needed, because the one in the Lanczos loop still covers every step.

The benchmark's per-sample breakdown assumes 2n − 1 applies and two draws with observables. It should become n applies and one draw. To give confidence that nothing moved, I want it to print a fingerprint of the whole result: an FNV-1a hash over the partition functions, free energies, energies, specific heats, entropies, effective samples, observable expectations and errors. Equal fingerprints from the old and new builds then mean bitwise-equal results.

A test should pin down that a sweep with observables gives results bitwise equal to the two-pass version. It should cover a case with early breakdown, where n is less than m, and a case without observables. It should also check that the fused kernels match separate axpy, axpy and dot exactly, and that `scal_copy` leaves x and y identical.